Per-draw clip rectangles on renderers have no rendering scenario exercising them, so a regression would go unnoticed. A draw confined to its clip rectangle must touch only that area of the window. A rectangle that extends past the window edge must still clip correctly. An unclipped draw issued afterwards must cover the whole window again rather than inheriting the previous scissor.

The scenario map already has scenes that build quads and probe pixel colours once `settle` frames have passed. None of them sets `renderState.clip` or `clipRect`, so scissor handling goes untested. I'll add a "clip" scenario on a blue camera. A window-filling red quad is clipped to the left half, `{{0,0},{160,240}}`, which probably assumes a 320×240 window; I should confirm the test window size. A green quad is clipped to `{{280,-50},{100,100}}`, which starts at a negative y and runs past the right edge, so the rectangle has to be intersected with the window and not rejected or wrapped. Last comes an unclipped green quad in the bottom-left quarter. `sortOrder` 0, 1 and 2 fixes the draw order so this last quad comes after the clipped ones.

The probes pin down the behaviour. Left should be red, right blue, the top-right corner green, and just below that corner blue, because the clip ends at y=50. "After" should be green, which shows that scissor state resets for the unclipped draw. The expected colours go in the probe table in the other file. The comment there should say that clipping limits a draw to its rectangle and that the next unclipped draw can reach the whole window.